The warehouse and stock-reason lookup dialogs have short code columns. The code column is sized only from its configured width, so a heading such as "iddeposito" is cut off. The search boxes above the columns get too narrow to read the heading too. The dialog can also end up so narrow that the Cancel button, which is centred, overlaps the buttons at the left. The headings should always read in full, and the button row should never draw over itself.

Right now Encolumnar sizes each column only from TextWidth of w copies of "X", where w comes from the configured length plus the @10-style adjustment. A four-character code column is therefore narrower than its own title. The search boxes presumably follow the column widths, so they inherit the same problem. I'll take the max of that width and the title's width measured with the ListView1 font plus "XX". That is simpler than changing the stored lengths and keeps wider configured columns as they are. Separately, CalcularAncho sets the form to ListView1.Width() + 280 whenever that fits the screen. Form_Resize centres CmdCancelar and puts CmdNueva on the right, so a narrow list lets Cancelar slide over the fixed-position left buttons. I'll compute the minimum width from whichever of CmdAceptar, CmdTodos and CmdNuevo are visible. Their rightmost end plus a margin has to fit on both sides of the centred Cancelar. I'll leave the screen-clamped branch alone. While in OnLoad I'll also focus ListView1, inside rt::Try, so typing works at once.

The test runs both SQL lookups through Load and Show. For every column it checks that the header is at least as wide as the title plus "X", and that CmbSearch(i-1) is at least as wide as the title. It checks that CmdCancelar starts after every visible left button ends, and that CmdNueva, when visible, starts after Cancelar ends.